Each run's row in the run index should also carry the run's scores: time to the first target, completion time, trail length, crossings, between-target times and the longest step. An index file written under an older header may already exist, and new rows must still line up with the columns that file already has.

Today the run index header exposes RunIndexHeader and RunIndexRow. RunIndexRow hands back finished CSV bytes. That suits a fresh index file, but once the score columns join the header, an index file started under the old header has fewer columns than the new rows. With only a finished byte row, the caller cannot drop, reorder or pad fields to match the header the file already has. I declare RunIndexFields next to RunIndexRow, taking the same ExperimentState and RunFacts and returning the fields as a QStringList. RecordRun can then read the existing header, fit the fields to it and encode the row itself with CsvRow. I keep RunIndexRow, probably as the plain encoding of those fields, so the one-run test still pins the full new column order. That order ends with first_target_ms through longest_target, with values such as 1032.3 for the trail length. The header needs <QStringList>.

Putting header-matching inside RunIndexRow would tie a pure formatter to the file system, so I keep it with the caller. Edge cases matter here. There may be no index file yet, or the file may carry the older, shorter header, and the fitted row must then match exactly the columns present. How the fitting handles columns that are missing or unknown still needs a look. The field list must stay in step with RunIndexHeader, so a test should check that the number of fields equals the header's column count, and that RunIndexRow still produces the expected bytes.